The CP1251 ↔ UTF-8 conversion functions are too slow on large inputs. Both build their output one byte or one short run at a time, growing the string as they go. That per-character overhead shows up when bulk text is converted. The conversions should produce exactly the same results as today, including '?' for characters that have no CP1251 mapping, but with much lower per-character cost.

Today `Cp1251ToUtf8` reserves one and a half times the input size. It then calls `push_back` for ASCII bytes and `append` with `u.size` bytes from `kEncode` for high bytes. `Utf8ToCp1251` reserves the text length and calls `push_back` once per decoded character. Every one of those calls checks capacity and updates the size, and for the multi-byte case `append` also goes through a variable-length copy. That overhead dominates such a simple table lookup.

For `Cp1251ToUtf8` I first sum the exact output length, adding `kEncode[b - 0x80].size - 1` for each high byte. Then I allocate the string once and write through a raw pointer. For high bytes I always copy three bytes from `u.bytes` and advance by `u.size`. That turns the variable copy into a fixed one, which only works if every unit's byte array holds at least three bytes and no size exceeds three. I still need to confirm that in the table. A one-byte unit at the very end overshoots by two, so I allocate two bytes of slack and `resize` to the exact size afterwards. The input may be empty or may end in a high byte, and both cases have to land correctly.

For `Utf8ToCp1251` each iteration consumes at least one input byte and emits exactly one output byte. The text length is therefore an upper bound, and I trim with `resize` using the pointer offset at the end. This relies on `DecodeUtf8` always advancing `i`, which probably holds but needs a look for malformed input. Tests should cover:
- a round trip over all 256 bytes, including the exact output length;
- inputs that end in each kind of high byte;
- empty input;
- unmapped code points and invalid UTF-8 turning into '?'.